The outline editor's undo history is lost whenever another layer is opened or the tab is closed, because each open and each close clears it. Meanwhile the selection, working copies and picked points follow the user across layers, where they may name unrelated lines. Free Transform can also keep a box drawn around another layer's lines. Delete All leaves the layer record for the window to fix up, and undo does not restore that record. Each layer should keep its own line-edit history until the document is replaced. Work state should belong to the layer it was made on, while the clipboard still carries lines between layers. Delete All should be one undoable step that includes the record. Saved/unsaved tracking should cover every layer.

Today the editor holds a single m_history. open() clears it and close() clears it too, so switching from one layer to another and back throws away every undo step. linesAsSaved() only asks that one history whether it sits at its saved step. To compensate, the comment says that edits of closed layers "count until the next save", but nothing actually keeps them. The selection and working copies survive open() of another layer. Entries naming lines that no longer exist are ignored, but entries that happen to match a line of the new layer would act on it.

I'll replace m_history with a std::map<int, EditHistory> keyed by layer index. The open layer's history comes from m_histories[m_layer]. A const history(layer) returns a static empty history for layers never edited, so canUndoEdit and canRedoEdit can ask without inserting anything. Those two also require isOpen(), which the old versions did not check. I prefer a map to a vector sized to Layers: layers can be added or removed by other code, and a sparse map avoids resizing concerns. Histories must still be dropped when the document is replaced. For that I'll add forgetDocument(), which closes, forgets every history and the layer work, and resets m_workLayer to -1. linesReplaced() must forget the histories and the layer work as well, even when no layer is open, because its old line sets are gone.

Dropping histories must not make the project look saved. forgetHistories() therefore sets m_forgotUnsavedEdits when linesAsSaved() was false just before. linesAsSaved() returns false while that flag is set, and otherwise requires every layer's history to be at its saved step. markLinesSaved() marks each history saved and clears the flag.

For layer-local work, m_workLayer records where the selection was made. open() calls forgetLayerWork() only when the layer differs, so reopening the same layer keeps the selection, matching close()'s promise. forgetLayerWork() also falls back from Free Transform to Move Line, since the box belongs to the other layer's lines. Picked points have a related problem. They are indices into the first selected line, so I'll record m_pickedPointsLine. A settle step then drops the picked points whenever the selection's front no longer matches that line, and it runs after press, release, tool changes, select all, cut and paste. deleteLine and deleteOrder drop the points when their line is gone. Moving lines to a neighbouring order drops them because the line references change. deleteSelection in Move Point also checks the match.

Delete All currently only writes the empty set into LayerLines, and the window resets the group and mark afterwards. That reset lies outside history, so undo brings the lines back onto a non-outline layer. deleteAll will take the tab's settings: depth, smoothness and base order, in an OutlineSettings. It writes the record with group kGroupNone and those settings itself, and snapshots with the layer state included, so one undo restores both. It sets a new layerChanged response flag so the window redraws the mark and settings. Other edits snapshot without the record, so undoing them leaves any later preview's record changes alone. EditSnapshot also gains curOrder and lastLineCount. The window must call forgetDocument() on import and project load, and pass the settings to deleteAll.

Tests should pin down several behaviours. Undo must survive a switch to layer B and back to A. A save followed by an edit on B must leave linesAsSaved false while A is open. forgetDocument after an unsaved edit must keep it false until the next save. Opening another layer must clear the selection and leave Free Transform, while the clipboard still pastes onto the new layer. Undo of Delete All must restore both the lines and the group, depth, smoothness and base order. Picked points must vanish once the selection moves to another line.